The conversion between UTF-8 strings and std::filesystem paths is copied in at least five places across the engine, the tun helpers, the Wintun lookup, config file I/O and the ctl tool. Some copies are anonymous-namespace helpers and some are written inline. I want one shared conversion used everywhere, so that paths with non-ASCII characters behave the same in every component and any future fix happens in one place.

Right now VpnService's file has its own anonymous-namespace FromUtf8 and ToUtf8. It uses them to build the skiffline_vpn folder under the temp directory, to store temp_config_path_ after writing the file, and to remove that file in Stop(). The tun prerequisite checks, the Wintun DLL search and the config reader/writer each define the same pair, or just FromUtf8. The ctl commands do the u8string round trip inline. All copies do the same thing: FromUtf8 copies the bytes into a std::u8string to build a path, and ToUtf8 copies path.u8string() back into a std::string. Because the logic is duplicated, it can drift. The inline ctl versions are also hard to read.

I'll add one header, corvane/engine/utf8_path.h, with PathFromUtf8 and Utf8FromPath, and include it at every call site. I'm renaming the helpers rather than keeping the old names so they don't collide with anything local. Behaviour has to stay byte-for-byte the same. In particular, Utf8FromPath must still be able to throw for paths that can't be represented, such as an unpaired surrogate. CurrentWorkingDirectory and FindWintunDll catch that exception, and WriteTempConfig's catch(...) relies on it too. A test should round-trip a non-ASCII path through both helpers and check that an empty string passes through unchanged.